Several full-screen dialogs each carry their own copy of the same key handling, which swallows Enter and Escape so that neither key confirms or closes the screen. Some also share identical skin-background painting. These copies should be consolidated into one shared definition so the dialogs cannot drift apart.

In CStartPageDlg::keyPressEvent a switch accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns early. Every other key goes to QDialog::keyPressEvent. CSetupDlg, CBKDlg and CMainDlg repeat this logic, CMainDlg with an if-chain instead of a switch. The setup, background and main dialogs also each load a skin bitmap from theApp().m_strSkinPath. If it loads, they draw it stretched to rect() with smooth scaling, and if the pixmap is null they paint nothing. I am pulling both into a small shared ScreenChrome unit. swallowEnterEscape accepts the event and returns true for those three keys. paintSkin takes the widget and a bitmap name.

Subclassing a common QDialog base would also work, but these dialogs already have different constructor flags and paint needs. Free helpers are the lighter fit. In this file only the key handler changes. The start page's own paintEvent is left as it is. A test should check that Return, Enter and Escape are accepted without closing the dialog, and that other keys still reach QDialog.